When the pointer rests over a slider, its value bubble, or the framework's value popup, can still end up under the pointer and take it. The slider then sees a false exit. Its own bubble closes and reopens over and over, and the framework's popup on the crossfader closes and reopens too. The bubbles should never land under the pointer, and an exit caused by any bubble should close neither of them.

Today mouseEnter adds the bubble to the desktop, makes it visible, and only then calls placeBubble. That means it can appear under the pointer for a moment and take it before it is moved. mouseExit guards only one case: the pointer is inside the slider's screen bounds and covered by the own bubble, and the own bubble is showing. It does not cover the framework's popup. It also goes wrong when the own bubble has already moved off the pointer by the time the exit arrives. In xFader, juce::Slider::mouseExit runs regardless, so the framework closes its popup and reopens it when the pointer comes back.

My plan is to call placeBubble before adding and showing the bubble. For exits, I'll ask one question that covers both bubbles: is the pointer still over this slider in the frontmost non-bubble window? bubbleplace::pointerIsOver answers that by walking the desktop's windows and skipping any BubbleComponent. A pure bounds check would wrongly ignore an exit where another window overlaps the slider. The new protected helper isBubbleExit records the pointer, calls keepBubblesOffPointer and returns true. xFader calls it first, so a bubble-caused exit skips the framework's exit handling entirely. besideOwner should point the bubble at the owner plus a square around the pointer, so it is placed clear of the pointer in one move. Tests should pin down three things: no exit/enter loop while the pointer rests, a bubble that opens clear of the pointer, and a real exit, including onto an overlapping window, that still closes it.